When a command finishes, the main window forces the report window the command opened to the front and makes it active, overriding whichever window was active. Once a command ends, the active window should stay as it is, not jump to the new report.

Today, when `setBusy(true)` starts a command, it stores `frame_.OutputWindow()` in `outputBeforeBusy_`. When busy ends, it restores the cursor and fetches the output window again. If that window differs from the stored one, it finds the `QMdiSubWindow` parent, calls `setActiveSubWindow` on it and raises it. This second-guesses the focus after every command. That matters most when `ctx_.busy.usableWindow()` is true, because the user can switch windows while the command runs and then has that choice thrown away at the end. I could narrow the condition instead, but any heuristic based on "the output window changed" still guesses. Where activation is wanted, the code that opens the report is probably the better place to decide it, and I still need to check how it handles that.

So I drop the activation block and the `outputBeforeBusy_` member, and cut the header comment back to describe only `disabledWhileBusy_`. The wait-cursor restore and the `closing_` → `MDIForm_Unload()` path stay as they are. A test should run a command that opens a report while a different subwindow is active. It should check that the active subwindow after busy ends is not forced to the report, and that unloading while closing still happens.